The live backend answers the SMS endpoint and the Slack endpoints with 501 "not served by this backend", even when those sections are configured. It should serve them. Sending SMS costs money, so each credential needs a configurable cap on text messages per UTC day. That cap must hold even when several backend processes share the same database.

Today the grant store keeps grants and pending sign-ins in a single SQLite file in write-ahead-log mode, at schema version 1. The router refuses anything outside "nylas/", so the SMS endpoint has nothing to count against. A per-process counter would not do: several processes may share the file, and the count has to outlive a restart. So the daily tally goes into the store. The schema version moves to 2, and the existing open-time migration probably needs a step that creates a table keyed by owner and UTC day number.

The store gets two calls. reserveSms takes one message from the day's allowance up front, before the gateway call, and returns how many remain, or nothing when the allowance is used up. Checking and incrementing has to happen as one transaction, otherwise two concurrent requests could both pass the check. releaseSms gives back a slot when the send fails. The upstream client should resend only on a 429, so that a message is not sent twice.

Tests should pin down that a count of zero never goes negative on release, that counts are separate per owner and per day, and that sending stops exactly at the allowance. They should also check that a version-1 file migrates cleanly.